The locking in our code is checked only by convention. Fields such as the stack's backing array carry a "guarded by" comment, and nothing verifies it. A later edit could read or write one of these fields without holding the lock, and the compiler would accept it. I want the lock-to-field relationships in the thread-safe stack to be visible to Clang's thread-safety analysis, so a missed lock becomes a build diagnostic. The same should hold for the other small mutex-protected registries and tables across the platform code, using one shared convention.

TVKStack keeps its objects in a std::vector guarded by a mutable std::mutex, with a comment saying array_ is guarded by lock_. Every accessor takes a std::lock_guard on that mutex: push, pop, peek, removeLast, size, array and clear. There is also an atomic count_ that mirrors array_.size(). removeLast reads it without the lock as a fast empty check. The comment is the only record of which lock protects array_, so static analysis has nothing to enforce. Plain std::mutex and std::lock_guard probably carry no capability annotations, which means simply adding GUARDED_BY next to them would not let Clang match the acquire with the field.

The platform's own mutex header is the way to fix this. I'll switch lock_ to plat::Mutex, take plat::MutexLock in each method, and mark array_ with GUARDED_BY(lock_). I'm assuming that header provides annotated capability and scoped-lock types plus the GUARDED_BY macro, which should expand to nothing on compilers without the analysis. I still need to confirm it supports locking from const methods through a mutable member, since peek, size and array are const. I'm choosing annotated wrappers over adding REQUIRES annotations on private helpers because every access already sits directly inside a scoped lock. count_ stays an unannotated atomic: it is meant to be read without the lock, and annotating it would flag the fast path in removeLast.

The stack's behaviour does not change, so the existing tests should still pass unchanged. The useful check is a Clang build with thread-safety warnings enabled. Touching array_ outside a lock should produce a warning, and the current code should produce none. The other lock-protected tables need the same conversion: the intern table, the operations-in-execution set, the clock waker registry, folder roots, host mappings, TVKPublished and the OS state. That keeps the convention uniform.